In the PowerPoint-style custom slide show dialog, a trainee cannot Ctrl+click to pick several slides and then press the Add button once. Only one slide at a time can be moved into the show. Ctrl+click should extend the selection in the slide list, and one click on 添加(A) >> should add the chosen slides in the list's order, whatever order they were clicked in. That single press should count for every matching add step. If the task expects a different order, the press should be refused and nothing added.

At present the kit view handles a click on a slide list item as a single selection, and the add button probably takes only that one item. Each slide takes two session steps: a "select slide" action and an "add" action. So a Ctrl+click selection, whatever the view does with it, cannot map to several steps at once, and a trainee using a normal multi-select gesture gets stuck. The view needs to honor Qt::ControlModifier on the list click to toggle an item into the selection. When 添加 is clicked, it should gather the selected slides in list order, not click order, as the real dialog does. It then checks them against the upcoming select and add pairs in the session.

I want the whole group matched or none of it. If the next steps name the same slides in the same sequence, the view advances through all of them and the session can complete. If they don't match, for example when the task wants 1, 5, 3 but list order gives 1, 3, 5, the add is refused outright. A partial add would leave the view and the session out of step. The refusal should leave the step index at the position after the menu and 新建 steps and the list selection, and nothing should appear in the in-show list. I still need to check how clickAt passes modifiers through and whether the session exposes a way to look ahead several steps.

The test should choose the slides bottom-up with Ctrl held, after a plain first click, and assert completion when the task order matches list order. For the other-order case it should assert stepIndex stays at 3 and that 年度报告 is not located in kInShow.